When the tool splits the definitions that follow a class between the header and the class's .cpp file, it misreads several common heads. A macro standing where `inline` could (`SPDLOG_INLINE int A::f() { .. }`) is ignored, so a definition meant to be inline can move to the .cpp file. `struct A::N A::make() { .. }` is taken for a type definition and never moves. `operator=` and `operator<` confuse where the declaration ends. `DEPRECATED("x") int f()` has its macro's arguments read as the parameter list. Each head should land in the right file, and an undecidable macro should get a clear error.

Today `Classify` stops at the first class key it meets before the head's end (`TOK_CLASS`, `TOK_STRUCT`, `TOK_UNION` or `TOK_ENUM`) and keeps the piece where it is. In `DeclarationEnd` those keys fall through to the `TOK_ASSIGN` case and set `typeOrValue`. So an elaborated type in a return type, such as `struct A::N A::make()`, is treated like a type definition, and its function body is treated as that type's braces. The fix is to look past the key before deciding. I skip the name, including `::` parts, template lists, `[[..]]` and `alignas`/`__attribute__`/`__declspec` groups. Only a following `{`, a base-list `:` or `final` means a definition. `DefinesType` gives both places that one answer.

`operator` needs its own case in `DeclarationEnd`. Otherwise the `=` of `operator=` looks like an initializer and the `<` of `operator<` looks like a template list. When the next significant token is not an opening bracket and does not start with a letter, digit or underscore, I take it as the operator's name. Conversion operators, `operator()` and `operator[]` are still read the usual way.

For `DEPRECATED("x") int f()`, `Find(words, "(", at)` currently lands on the macro's bracket. I skip leading macro-name-plus-`(` pairs while the word after them still looks like part of a head. The skipping stops at post-parameter words such as `const`, `noexcept`, `override`, `final`, `try`, `throw`, `volatile` and `requires`, because in that position the brackets were a real parameter list after all. This relies on the word list treating a bracketed group as its opening bracket, which I should confirm against how `words` is built.

The main job is macros standing where `inline` could. Guessing from the name alone is not good enough, so the caller supplies the modules' first tokens through `SetMacroSources`. I then scan them for `#define` lines of that name. A replacement holding `inline`, `__inline`, `__inline__`, `__forceinline`, `constexpr`, `consteval` or `static` keeps the definition in the header. A replacement that is another macro decides the same way as that macro, with recursion capped at depth 4. If no definition is found, or two definitions disagree, the macro is undecided, and I report it with a message asking for `inline` or a definition in the module. Only split mode (`m_bSeparate`) consults this, and it applies to functions, defaulted members and non-const variables.

Finding which words are macros is the delicate part. `HeadMacros` locates the declarator's name, whether qualified, templated, a destructor or an operator. It groups the specifier words before it, leaving out built-in types, specifier keywords and attribute groups. The last single-word group may be the type itself (`FOO A::f()` where `FOO` is a typedef), so it counts as a macro only when something else supplies the type: a built-in type word, a constructor, a destructor or a conversion. A word followed by its own arguments is always a macro. The caller that builds the pieces still has to call `SetMacroSources` before `Split`. Without that call every macro head reports as undecided, and I need to check that it is made.

Tests should cover these cases. `SPDLOG_INLINE` defined as `inline` keeps the definition in the header. Defined empty, the definition moves. Left undefined, or defined two ways, it produces the error. A macro that expands to another inline macro keeps the definition. `std::string A::f()` and a constructor `MACRO A::A()` are read correctly. `struct A::N A::make()` moves to the .cpp file. `A& A::operator=(..)` and `bool A::operator<(..)` are parsed correctly. `DEPRECATED("x") int A::f()` moves.